Several dialogs build their OK and Cancel buttons by hand, with the same object names, default and auto-default flags, and the same wiring of Cancel to reject. FrmGestures and FrmDataLog each carry a copy of this setup. Each copy can drift from the others, so one dialog may end up with a different default button or a Cancel that does nothing. The OK/Cancel pair should be built once so every dialog behaves the same. Each dialog still adds its own extra button.

Right now the FrmGestures constructor creates a QDialogButtonBox and adds a "&Defaults" ResetRole button. It then adds Cancel, naming it "cmdCancel" and turning off auto-default, and adds OK, naming it "cmdOK" and making it the default. Cancel is connected to QDialog::reject. FrmDataLog repeats the same lines around its "&Stop" button. I want a small shared helper, okAndCancel(this), declared in a new dialogbuttons.h header. It returns a DialogButtons value holding the box and the ok and cancel pointers. The helper has to keep what the removed lines did: the two object names, OK as default, Cancel with auto-default off, and Cancel connected to reject. If it doesn't wire Cancel, that dialog loses its cancel path, and if the names change, anything that looks the buttons up by name breaks. I'm not subclassing QDialog, because each form still needs its own extra button and its own OK handler.

In FrmGestures I keep cmdOK and cmdCancel as members assigned from the returned struct. I add cmdDefaults to buttons.box afterwards and keep its clicked connections, including OK to cmdOK_Click. The layout gets buttons.box. Cancel is now added before Defaults rather than after, but QDialogButtonBox places buttons by role, so the on-screen order probably stays the same. A test should open each dialog and check that the buttons named "cmdOK" and "cmdCancel" exist, that OK is the default, that Cancel rejects, and that Defaults and Stop still work. Other dialogs with the same copy should probably switch to the helper too.